When the program is started through a launcher that sits next to its own file, the file association dialog registers the bare program file. Extensions opened from Explorer then skip the launcher. Associations should point at whatever file actually starts the program, wherever the program folder lies.

Right now TForm37::FormActivate passes QCoreApplication::applicationFilePath() to programToStart. Every association row gets programToStart's result for that as its programPath, so outside an install it names the program's own file. When a launcher in the same folder started the program, that is the wrong entry point. Double-clicking an associated file would run the inner program directly and bypass whatever the launcher sets up. The same question, which file starts the program, is answered elsewhere too: in startOwnExecutable, in the program-folder choice, and in the own-file check. A shared helper, programCommand, can return the launcher when it is absolute, executable and in the program file's folder, and the program file otherwise.

Here I only swap the argument for programCommand() and drop the QCoreApplication include, which is no longer used. programToStart still maps an installed program to its command in the install's "bin" folder, so that mapping should be checked against a launcher path. A test should pin two cases. With no launcher, the associations name the program file, as before. With a launcher beside it, they name the launcher.